Several behaviours of the command-line tool need to be settled and protected by tests. `list` should sort by a column name or a column number, ascending or with `--desc`. It should reject columns it cannot sort or search by. Search text containing quotes should match only as plain text. An update on a terminal should show its progress bar and print the final counts once. An update without a terminal should send its status lines to stderr. If an update finds no characters at all, nothing should be marked missing, and the output should say so. `update`, `check` and `roster` need a `--subfolders` option. `roster` must refuse read-only files and say where a link led. `check` should count broken characters separately from their problems, and it should refuse to run without a character folder, as `roster` already does.

These are end-to-end tests, run through the sandbox, of behaviour the commands either lack or leave loose today. Each one pins an exit code or the text a user or a script would rely on. I am not yet sure how each command handles these cases, so every assertion needs checking against the command code as I write it.

For `list`, sorting should accept a column name like "name" in any case, or a column number like "1", and `--desc` should reverse the order. I only check the first data row after the header: "Kung Fu Man" when ascending by name, "Ryu" when descending by column 1. A column that exists but cannot be sorted, such as IMAGE, and a `--column` number out of range such as 15 are usage errors, so both return 2. For search, the text must be matched as a value and never become part of the query. A quoted string with OR in it, in exact mode, must return only the header line. Searching for the word "NAME" in the NAME column must also find nothing, because no character is called that. That catches a search that compares the column with itself.

The update's status reporting depends on where output goes. On a terminal the progress bar, such as "] 1/1 ", is drawn and the final counts follow. If the last bar redraw and the summary both print the counts, the user sees them twice, so I assert that the counts string appears exactly once. This needs a sandbox runner that gives the child a pseudo-terminal. Without a terminal there is no bar, and stderr should hold exactly two lines: the "in progress" text and the counts. That keeps stdout clean for scripts.

An update that finds zero characters is most likely an empty folder or an unplugged drive, not a catalogue where everything was deleted. In that case it should mark nothing missing. It should report 0 as the missing count and print an explanatory sentence. `check --json` should then still list the old entry as missing but with `marked` false. The text of that sentence goes into the test exactly.

`--subfolders` takes only 0 or 1, and anything else is a usage error on all three commands. When it is off, the group folder KOF is just a folder with no .def. When it is on, KOF/kyo is found and stored with that relative filename. `check` then reports nothing missing, and `roster` writes "KOF/kyo/kyo.def" after "kfm". The catalogue entry for kyo exists in both runs, so the top-only check has to flag the nested one as missing. That shows check really respects the flag.

For `roster`, the read-only check has to look at the file's permission bits, because the process may have rights that override them, and the file must stay untouched. For a symlink, the output names the link, the canonical target and the backup beside the real file. The help text should describe the timestamped backup name. For `check`, the summary line separates the number of broken characters from the number of problems, in both text and JSON, and every problem is still listed. With no MainDir and no `--main-dir`, or with an empty one, check exits 2 with empty stdout. Its refusal text after the command prefix must match roster's word for word, which probably means both should share one message.